The Client Datasheet report (rptClient) has no layout today. Its definition supplies only the page frame, so the report prints without its actual content placed on the page. It needs a proper layout, as Payment History and other reports already have, so the datasheet is usable.

In the definitions table, each ReportDefinition ends with a pointer to a layout function. For rptClient that pointer is nullptr. The entry still has its title " - Client Datasheet", portrait orientation, width 10620, the cmdCust command and a sheetFrame(14.25, 288, 10224). Neighbours such as rptPaymentHistory point to a function in the layouts namespace. The generic path probably treats nullptr as "no layout", so the client sheet gets a frame and nothing inside it.

I will follow the existing pattern. I declare rptClient(Layout&) in the layouts header next to the other report declarations, implement it, and wire layouts::rptClient into the table. I keep the frame, width and command unchanged. I still need to check how the renderer handles a nullptr layout so that I know the current output exactly.

A test should confirm two things. First, the rptClient definition now carries a non-null layout. Second, running cmdCust produces the expected client fields inside the existing frame. The other entries, such as rptReceipt, which still has nullptr, should stay as they are.